The open dialog freezes for seconds when it opens a folder on a network share that holds many Kladde data files (.klwkd). While the listing comes in, the dialog reads the start of every such file to work out what type of file it is. On a share each read costs round trips. The dialog should name a data file's type from its file name alone and read none of the file's content. A .klwkd file whose bytes happen to look like another format must not be shown as that format.

Today runFileDialog builds a GuardedFileDialog and leaves Qt's default icon provider in place. The dialog's QFileSystemModel asks that provider for each file's type on the window's thread as the listing arrives. For an extension the MIME database doesn't know, such as .klwkd, the provider falls back to sniffing the file's first bytes. On a share that means two round trips per data file, and the window stays frozen until all of them are done. The wait-box machinery that guards mayWrite doesn't cover this, because the reads happen inside Qt's model.

I'll give the dialog a small QFileIconProvider subclass, TypesByName, that overrides type(). For regular files it asks QMimeDatabase with MatchExtension only and returns the MIME comment, or the MIME name when the comment is empty. Directories and anything else still go to the base provider, so folders keep their usual labels. Wrapping the model with a proxy or listing files asynchronously would be heavier. The provider hook is the exact point where the read happens. The provider lives on the stack next to the dialog and outlives it, and setIconProvider doesn't take ownership. For an unknown extension the lookup probably yields application/octet-stream with a non-empty comment, so the type column never ends up blank.

The test writes a .klwkd file whose body starts like a PDF, so content sniffing would call it PDF. Inside the modal it reaches the QFileSystemModel through the dialog's proxy model and waits up to 5 seconds for the row to appear. It then reads type() for the file and rejects the dialog. The test expects a non-empty type that doesn't mention PDF.